When only one project is in the recent documents list, it is gone after the application restarts. Settings files that older versions wrote, with that single path stored on its own, lose it too. The only recent project should still be listed in the next session, exactly as it was saved, even when its path contains a comma. An empty stored value should still mean no recent documents.

KRRecentDocuments reads its list through KRUserDefaults. The settings file stores a one-element list as the bare path, not as a list. On the next start the value probably comes back as a plain string. The reading side seems to accept only a list-typed value, so it drops the entry. A path like "Only, one.krproj" adds a second risk: if the stored text is treated as an unquoted list, it could be split at the comma. I will make the reader take a lone string as a one-item list, keeping the text whole. An empty string must give an empty list, not a list holding "". I prefer fixing the read side over changing how the value is written, because files already written in the single-value form have to keep working.

The test needs care, because within one process what was written is kept in memory. Reading back through the same object would pass without ever parsing the file. So the test notes one document and lets that defaults object go out of scope. It then copies the file and opens the copy with a fresh KRUserDefaults, as the next session would. It checks that paths() returns exactly that one path. It also writes an old-style file by hand, where one key holds a single path and another key is empty. It checks that the first yields that path and the second yields nothing.